When Windows shuts down or the user logs off while a mail check is running, the program asks the check to stop and waits for it before exiting. If a message box is open at that moment, such as a failed log-on's box or one from a command run during the check, nobody answers it. The check then never ends and the program never exits cleanly. A session ending during a check should still lead to a prompt, orderly exit.

Today request_exit, when a check is running, logs that the close was asked for, stores the exit text in m_.schedule.exit_after_check, cancels the check, and returns. The exit happens only after the check ends. That works for a tray close, where the user is still present. At session end, though, any modal box the check is waiting on holds the check, and with it the exit, until someone answers it, and nobody will. The fix needs request_exit to know whether it was called for a session end. So I give it a session_end argument: tray_menu_close passes false and query_close_main_window's session_end path passes true. In the session-end case I ask the platform to answer open boxes with their defaults, through a new optional hook in FramePlatform.

I make it a hook rather than closing dialogs from MainFrame so the frame stays free of GUI code and the test rig can count the calls. A second session-end signal must not start it again, so a member flag guards it. The call stays inside the running-check branch; without a check the exit is immediate anyway. The test should run both closes: a tray close leaves boxes untouched, and two session-end signals answer boxes exactly once. Both should end with code 0 and their own exit text as the last log line.